The scheduler only fires a task when a tick lands exactly on the task's stored second. If a tick is late, for example because the machine was busy or the timer drifted, and it skips past 07:30:00, a daily task set for that time never runs that day. A task due at midnight can also be missed when the first tick of the new day comes after 00:00:00. What is wanted is that every second between one evaluation and the next is covered, so that no scheduled time is lost. Stored time texts the clock would never render must still never match.

Today TTickTexts::At takes one clock reading and fills Time, Today and Day from it. Midnight is simply a copy of Time. IsTaskDue compares the stored "Time", "EveryDay" or "TimeWeek" text with texts.Time as a string. So a task is due only if a tick falls on exactly that second, and any second that no tick sees is skipped. The cause is that a tick stands for one instant instead of for the time since the previous evaluation.

I want a tick to cover a span of seconds of its own day. Span(from, now) starts from the second after the last one evaluated and ends at now. If from lies on an earlier day, the span starts at 0. If from is after now, because the clock was set back, only now's second counts. The ToSecond/FromSecond bounds make this a numeric range check, and Midnight becomes the text of the span's first second, so a span crossing into a new day reports "00:00:00". At becomes Span(now, now) and keeps its old behaviour.

To check a time against a range, the stored time has to be a number. StoredSecondOfDay accepts only the exact "hh:mm:ss" form with two digits each and valid ranges, and returns -1 otherwise. That way "7:30:00", "07:30", "24:00:00" or padded text still never match, as the old string equality guaranteed. DueSecond returns the matching second or -1, and IsTaskDue wraps it. The scheduler must keep LastEvaluated and take the span on every tick, even when nothing waits.

Tests should pin down these points:
- a span that straddles 07:30:00 hits 27000, while spans that end just before or start just after it miss;
- an earlier-day from covers the daily and weekday cases;
- a backwards clock yields only the tick's own second;
- the midnight text is "00:00:00" across the day boundary;
- the table of valid and invalid time texts gives the expected results.